The metafile reader's failure messages are fixed English strings, so a user with another language still sees "the metafile is damaged" or "the metafile reader took too long". The other picture loading messages are moving to translatable text, and these should join them in the same "Pictures" context so one translation covers shared wording. The reader's load call also still accepts an optional caller hook that it runs repeatedly while waiting for the helper. That hook is no longer wanted: the load should simply wait for the helper until its deadline.

Today loadMetafileViaHelper starts the helper process, reads its standard output in a loop until the process stops, and maps every way this can fail to a QStringLiteral reason. That covers a missing or unsuitable helper, a failed start, the deadline passing, a reply that is too large, a crash or SIGXCPU, and an unreadable header or SVG. The helper's exit codes are mapped the same way in reasonForExit. None of these strings can be translated. They reach the user as the reason a picture failed to load, alongside messages from the rest of the picture loading code, and those messages now use QCoreApplication::translate with the "Pictures" context. Leaving this file as it is would give a mixed-language error dialog.

I'll wrap every reason in QCoreApplication::translate("Pictures", ...) and apply .arg() to the translated result, not inside the source text, so the %1 placeholders stay in the translatable string. That covers the exit code in the default case and helper.errorString() for the failed start. The label "the metafile reader", which I pass to privateFileProblem, gets translated too, because it ends up inside that function's sentence. Several messages are repeated: "took too long" appears for both the deadline and SIGXCPU, "reply is too large" appears both inside and after the loop, and "drawing cannot be shown" appears in reasonForExit and after the SVG check. Keeping the exact same source text and context for each repeat means each one is a single translation entry. The English output stays word for word what it is now. I keep the context as "Pictures" and not a name for this file, because "there is not enough memory for the picture" and "the file could not be read" are already shared across files under that context.

The second part is the whileWaiting parameter. It exists so a caller could do work, probably keeping the interface painting, between short waits. When it was set, stepMs capped each waitForReadyRead at kWaitStepMs unless the deadline was Forever, and the loop called it after each read. Another file is dropping its keep_painting include, which suggests that caller is going away. With no callback, stepMs already reduces to remainingMs. So I'll remove the parameter, stepMs and kWaitStepMs, and have the loop wait with remainingMs(deadline) directly. I'd rather do that than leave an unused parameter with a default, which would keep an unused polling path alive.

Edge cases in the loop need checking. remainingMs returns -1 when the deadline is Forever, so waitForReadyRead then blocks until there is data or the process ends, which is fine now that nothing has to run in between. waitForReadyRead returns early when the helper exits, the state check ends the loop, and the final readAllStandardOutput collects whatever is left. The deadline check at the top of the loop still runs on every pass, and a reply that grows past maxReply still stops the helper.

Other changes follow from this. The declaration in the header has to lose the std::function parameter, and its <functional> include may no longer be needed. Every caller that passed a hook must be updated, and the picture-loading file is the likely one. This file needs the QCoreApplication include. The translation sources probably need regenerating so the new "Pictures" entries appear.

Tests should pin down that each exit code still gives the same English reason, including the "exit code %1" fallback with the number filled in. They should also check that a helper that outlives the timeout is reported as taking too long and does not hang, that an oversized reply is refused, and that a good helper still returns the frame and SVG after the parameter is gone.